Several types in the candidate-generation and search code carry a "VoicerPort" prefix even though they describe general ideas: the chord setup given to the enumeration, the candidate sink and voicing, the chord candidate result, the placement-step limit scope, the kept lists, the scorer, the fixed voicings, the shared candidate lists and the roughness cache. The prefix makes them read as details of one port and not as shared vocabulary, which makes the code harder to follow. Give them plain descriptive names, with behaviour unchanged, and update every caller and test that uses them.

In this file the enumeration function takes its chord setup as a VoicerPortChordSetup, and generate builds one from voicerPortChordSetup(c, o). The hostile-options test defines a sink that derives from VoicerPortCandidateSink and accepts VoicerPortVoicing values. It caps the search with detail::VoicerPortStepLimitScope and collects results into VoicerPortChordCandidates. None of these types holds anything specific to the port. They are a chord's pitch classes and note limit, a sorted voicing, a streaming sink and a step bound. The header that declares the scope classes already calls them placement steps and lazy list size, so I'm renaming them to ChordCandidateSetup, CandidateSink, CandidateVoicing, ChordCandidates and PlacementStepLimitScope. Alongside those I'm renaming LazyListSizeScope, KeptCandidateLists, VoiceLeadScorer, FixedVoicings, SharedCandidateList and RoughnessCache.

I'm limiting this to type names and leaving function names alone. voicerPortChordSetup, generateChordCandidates, voiceWithVoicerPort, clearVoicerPortCaches and voicerPortReusablePrefix keep their current names, and so do VoicerPortOptions, VoicerPortCacheState and VoicerPortCandidateKey. Renaming those as well would make the change much wider and mix two concerns. Nothing about behaviour moves. The steps passed to the scope, the malformed check that rejects empty voicings, notes below -12 or above 143, and unsorted voicings, and the error text about maxNotes all stay as they are. I could add aliases under the old names to ease the move, but they would keep the confusing vocabulary alive, so I'm renaming outright and fixing every use.

The scope classes need their declarations, constructors and destructors renamed together, and their definitions in the enumeration and solver sources still need checking. Every test that touches these types has to move as well: the kept-bound test, the session test, the cache test and this candidates test. Tests keep their names and expectations, and they should pass unchanged. That is enough to pin down that the rename is purely mechanical.